The TLS benchmark measures only the client side today: handshakes and bulk transfer against s_server, plus the client's CPU per handshake for RSA and DHE. It says nothing about how our internal server does when it is the one answering. We want a server row in the summary table. It should show full handshakes served per second by our server and by s_server, on the same RSA-2048 key and chain and the same AES128-SHA/TLS 1.0 suite, along with each server's CPU per handshake. It should also be possible to point the row at another build's server binary, so two builds can be compared.

Right now the benchmark builds a temporary directory holding a root, a leaf key and chain, and a bundle. It starts s_server processes, and its benchmarks all drive our client or libssl against those processes. The summary prints `row ours peer ratio` for handshake and for the client rows. There is a server that fits the need: tls_rss_server, which takes a PKCS#12 file, a password, a port and a step, and serves one connection after another. It is currently used only for memory measurements. I can run it as a child process next to the RSA s_server, which already speaks AES128-SHA only, and load both servers the same way.

The load generator has to be the same for both servers, so I will use `openssl s_time -new` instead of our client. That keeps our client's cost out of the measurement. s_time refuses a server that lacks the renegotiation extension and has no option to allow one. I will write a small OpenSSL config file that sets UnsafeLegacyServerConnect and the cipher string at SECLEVEL=0, and pass it through OPENSSL_CONF. The handshake count comes from s_time's first "N connections in" line, which belongs to the new sessions. Throughput is that count divided by wall time measured around the popen call. I will read server CPU from /proc/<pid>/stat, fields 14 and 15 counted from the start of the line, reading on after the parenthesised command name, and divide by the clock tick. A parse failure gives zero. If the count is zero or missing, the run is reported as an error and not as a zero rate.

Our server keeps master secrets in its key ring and purges them as they age. Under steady load that store fills, so each server gets a warm-up run first. After that come alternating two-second rounds, and the best round of each is kept. CPU per handshake goes through the existing Keep mechanism as its inverse, so "best" means least CPU. The step argument is set very high, so the server effectively never stops to report RSS during the run. The ratio line for CPU shows s_server's CPU divided by ours.

Reading the key ring code turns up a cost that would distort the numbers. Every AddKeyToRing calls CalculateLength on the whole ring, and the session list can grow to a thousand entries. Walking all of them on each handshake costs more than the handshake's own arithmetic. So when a master secret is added, only the new entry's lengths are computed and the ring is marked stale. DeleteSessionKey, which the purge calls once per key, also just marks it stale. Value() and SaveToStream recalculate when the flag is set. LoadFromStream clears the flag. A key-ring test should check that after adds, purges (MaxMasterSecrets set to 3) and deletes, with a long-term key mixed in, the value encoded as it stands equals its DER.

In tls_rss_server I will replace the poll before each recv with SO_RCVTIMEO, because a poll per read doubles the syscalls on the server's hot path. The five-second stall limit stays. Both programs will honour the generic-processor choice by calling bench::ApplyProcessorChoice. s_server, s_time and our server all inherit the environment, so a generic run constrains every one of them, and the summary prints which paths were used.

Other things to handle: export server.p12 with -legacy so our importer can read it. Allow a BENCH_TLS_SERVER environment variable to override the server path, which otherwise defaults to tls_rss_server next to /proc/self/exe. Fail clearly if that server does not start, and stop it along with the others before the directory is removed.